Loading a Morlen project reports failures in three different ways. A hard failure comes back as an empty optional, with the reason written through a std::string* out-parameter. A missing or bad parameter file goes into a separate parametersError string beside an optional parameters field. An unreadable floor goes into a plain error string on the floor. Callers such as the command-line viewer, the scene builder and the tests each have to know which convention applies. I want project loading, project parameters and per-floor reading to report success or failure the same way the rest of the code base does, with the message carried alongside the value. The messages themselves should stay the same.

Right now loadMorlenProject returns std::optional<MorlenProject> and takes a std::string* error that it fills before each std::nullopt return. It has five such exits: the path has characters outside code page 936, there is no regular file, the project name is empty, the folder listing fails, and a requested floor has no axis file. The parameter read and each floor read do not fail the load. The parameter read stores status.message() in project.parametersError, and a failed readAxisFile stores read.message() in floor.error. So the outcome lives in an optional, an out-pointer and two loose strings that can drift from the fields they describe.

The project already has base::Result and base::Status, and argument parsing in the viewer is moving to the same shape. So I'm changing the function to return base::Result<MorlenProject> and dropping the error parameter. Each early exit becomes a return of base::Status::error with the same text. For project.parameters I could keep the optional and the separate message string. Making it a Result<ProjectParameters> instead puts the value and the reason in one field, and callers ask isOk() and message(). For the floor, I replace error with a base::Status named status, set from read.message() on failure.

I could construct the Result directly from the FileStatus. But FileStatus is a different type, so I copy its message into base::Status::error explicitly. I need to check the header for ProjectFloor, especially read(), which probably tests the old error string and must now look at the status. The success path assigns parameters from a plain value into the Result, and returning project relies on Result converting implicitly from a value. The same implicit conversion from Status covers the error returns.

Other code has to follow. printProject switches to isOk() and message(), and printFloor to message(). addProjectMarks tests project.parameters.isOk() before dereferencing, and the viewer's main must read the Result rather than an out-string. The tests should pin down several things: a good load gives isOk(); floors come back in number order; the broken tower.N2 floor has a status message naming "tower.N2 line 4: the file ends after 0 of 2 segments"; asking for floor 4 fails with "floor 4: no axis file tower.N4"; and a missing tower.inf leaves parameters not ok, with a message naming tower.inf, while the floors still load.